The central-data windows still carry form-style names such as TFormDatenCenter, TFormGebiet and TFormVerein, which hide what each class is and clash with the newer naming. The Daten-Center window and its sibling dialogs should get descriptive names, with every caller and test still building and passing.

The Daten-Center class is declared in centraldata/ui with a TForm prefix. TFormHaupt::datenCenter builds it inside a modal QDialog, and the main-window test finds it with findChild<TFormDatenCenter*>() to read aktuellerVerein(). I am renaming it to DatenCenterDialog and moving the header and source to files with matching names. The siblings get the same treatment: TFormGebiet becomes GebietDialog, and the Spieler, Verein, Anschrift and Anschriften classes follow. Behaviour stays as it is; only names and paths change.

In this test file, the include and the findChild template argument have to follow the rename. If findChild kept the old type, the test would not compile. I could keep a typedef alias instead, but it would leave the old name around. Besides this file, the implementation's member-function pointers in knopf, TFormHaupt.cpp, the DatenCenter tests and probably the build file lists all need updating. I'll grep for any remaining TForm names under centraldata. The existing tests are enough to show nothing changed: the window still opens modal on the club and still reports the current club through aktuellerVerein().